QtCanvas.cpp holds too much at once: set-up, fills, figures, text and combined groups. That makes the painter-backed canvas hard to navigate and review. Split the canvas members into files by concern, and make the header's opening comment point to where each part now lives.

The header's opening comment says the members live in three files. QtCanvas.cpp holds set-up, fills, figures, text and combined groups, QtCanvasStamps.cpp holds the raster stamp cache and hatches, and QtCanvasThinLines.cpp holds one-pixel lines. I am moving figures (lines, rectangles, ellipses, polygons, arcs), text (fonts and text) and filled rectangles, on both the pixel and the painter path, into their own files. QtCanvas.cpp keeps set-up, the painter's state and combined groups. The comment has to follow the move, or readers will look in the wrong file.

The split files will share helpers such as the Near clamp and kPi. So those probably belong in the shared internal header, which would then include <algorithm> for std::clamp. The comment lists every member file, so I must name all six exactly. Nothing changes in behaviour, so existing rendering tests should still pass as they are. The build files probably also need the new sources added, and I still need to check that.